Curves whose prime is the Mersenne prime 2^521 − 1, such as P-521, currently go through the same generic 9-limb modular arithmetic as any other large prime. That form of prime permits much cheaper reduction, so point operations on these curves are slower than they need to be. The curve factory should detect a 2^521 − 1 modulus and use a field implementation specialised for it. Every other curve must keep its current arithmetic. Results must be identical to today's, and constant-time table lookups must keep working whatever limb layout the specialised field uses.

Right now `Curve<N>` hard-codes `using Field = PrimeField<N>` and uses the same type for order arithmetic. `PrimeCurve::Create` dispatches on limb count, and the `default` branch builds `MakeCurve<9>` for the largest primes. So a 521-bit Mersenne prime gets generic arithmetic even though a dedicated `MersenneField521` exists that can reduce modulo 2^521 − 1 with shifts and adds. I want to use that field only when the modulus really matches, and I'll test that with `MersenneField521::Matches(c.p)` in the default branch.

Making `Field` a second template parameter, defaulted to `PrimeField<N>`, is the least invasive route. Every existing `MakeCurve<k>` instantiation stays the same, and only the 521-bit case names the special field. `OrderField` still has to be `PrimeField<N>`, because the group order is not a Mersenne number. N therefore still describes the 64-bit limb count of p and of the order, and I'll say so in a comment. The catch is that the Mersenne field's `Fe` probably doesn't have N limbs, since it may use a different or unsaturated representation. The constant-time selection loops over `comb_` and the window table iterate `l < N` over `x` and `y`, and the window table's loop also over `z`. Those loops should iterate over `out.x.size()` so they cover exactly the element's own limbs. I still need to check other places that assume `Fe` has N limbs, such as serialization and conversion between field and order elements, and the field's interface should match what `Curve` calls on `PrimeField`.

Tests should check that the P-521 known-answer vectors (scalar multiplication, ECDSA or ECDH as available) give identical results with the specialised field. They should check that `GeneratorOnCurve` passes with it. They should also check that a non-Mersenne 9-limb prime still falls through to `PrimeField<9>`.